In the AacEditor test ControlsCarryTheirShortNames, the loop over kMp3Names nests a for and an if with no braces, and puts the assertion on the same line as the condition. This is hard to read and easy to break when editing. Put it in the project's braced, one-statement-per-line style without changing what the test checks.

The test opens the editor through aek::OpenEditor<TfrmAacProfile>() and walks kMp3Names. For every entry whose first name is not the form's own name, it asserts that form->FindComponent returns non-null, and it streams the name into the failure message. Right now the for has no braces, the if has no braces, and the EXPECT_NE sits on the if's line. That works, but EXPECT_NE is a macro, so adding a statement under either level of nesting could quietly fall outside the body. The single long line also hides the skip condition.

I'm only adding braces to both the loop and the condition and moving the assertion onto its own line. Nothing about the logic changes. The skip still compares names.first against form->GetName(), and the message still reports names.first. The other EXPECT_EQ checks after the loop stay exactly as they are. No new test is needed, because the existing assertions keep pinning down the same behaviour.